The send-failure notice test has a long case table, and a few rows overlap with their neighbours. The same kind of growth has crept into other test files too. I want the table cut back to the rows that each pin a distinct behaviour, so the suite stays quick to read and a failing row points at something specific.

NoticesOfEachFailure runs a table of cases. Each case pairs a serial or TCP send result with the notices it should raise: title, detail, icon and text. Two rows look like near-duplicates to me. The serial SEND_FAILED case with errno 0 on "Write" is the EIO "Write" case without the strerror suffix, under the same "Error in sending data" title. The TCP ECONNRESET "Send" case walks the same Error-titled, kError-icon path as the ECONNREFUSED "Connect" case, with different text. I plan to drop both. I will keep one row per outcome shape: serial exclamation with a system reason, serial system error under Error, TCP refused, and the empty TCP string that raises no notice. The loop over the cases stays as it is.

The cost is that the errno-0 text without a suffix and the "broke off while sending" wording are no longer pinned here. Before removing them I need to check whether anything else covers those branches. If nothing does, I should say so plainly rather than assume. The trimming in the other test files follows the same aim, but each of those needs its own look.